The plate reverb's tank, and the output stage of both it and the side-by-side path of the other reverb engine, spend more CPU per block than they need to. Each recursive filter runs its own sample-by-sample loop after the others, so the processor mostly waits on one chain of dependent steps at a time. I want these engines to cost less per block while sounding the same: identical output for the same input and parameter moves, including across size changes and block lengths that are not a whole number of pieces. This matters because several instances often run at once.

Today `tankStretch` handles a stretch of n samples at an unchanging geometry. It reads each half's delay 2 ahead with `cubicAhead`. It runs both modulated allpasses sample by sample, because each half's input depends on the other's feedback. Then it calls `finishStretch` once per half. That helper reads delay 1 ahead into a shared scratch buffer and pushes the diffused signal into delay 1. It runs the damping lowpass in its own per-sample loop, runs allpass 2 over the block, and pushes into delay 2. The damping is a one-pole recursion, so that loop is a tight chain where each step waits on the last. It runs twice, once per half, after the modulated allpass chain has already finished. None of these chains overlap.

The damping does not need to wait. Its input is delay 1's output, and the stretch is shorter than delay 1, just as it is shorter than delay 2. So everything the damping reads over the stretch is already written before the stretch starts. The helper's own comment already relies on n being below both delays' whole samples. I can read delay 1 ahead into per-half buffers next to the delay 2 reads, before the loop. Then I can put both halves' damping steps into the same loop as the modulated allpasses. With four independent recursions in one loop body, the core can keep several in flight. I keep each step's order as it is: lowpass, then `flushTiny`, then multiply by `decay`, which is the same value `finishStretch` got as `decayGain`.

After the loop, each half pushes its allpass output into delay 1, runs allpass 2 in place on its damped buffer, and pushes that into delay 2. The reads still come before the pushes for both delays, as before. A short loop over the two halves is enough for this, so `finishStretch` and its declaration in the header go away, along with the scratch array. I considered keeping a slimmer helper. But the damping has to move into the shared loop, and what is left is three calls, so a helper adds little.

`processChunk` has the same pattern at the output. Each output sample scales the early reflections and pulls `nextGain()` from the smoothing, in a separate loop after the tank. I move the early left and right values times `earlyGain`, and the glided gain times `tapGain`, into the first per-sample loop. They go in next to the bandwidth filter and `nextSize()`, stored in piece-sized arrays. The write loop then only combines them. The other engine's side-by-side branch gets the same treatment around `stepOctets`.

The risky part is ordering. `nextSize()` and `nextGain()` now interleave per sample instead of running in two passes. That is only harmless if the size and gain glides in the smoothing are independent, which is probably true, but I still need to check. The same holds for `core.early.left/right(i)`. They are still called once per sample, in increasing order, and whether they carry state needs a look too. The stretch path must also still only be taken when n stays below delay 1's whole-sample length for the shortest geometry, not just below delay 2's.

A test should render a fixed input through both engines and compare against output recorded before the change. It should use a constant size, a size sweep that exercises both the per-sample and the stretch paths, and block lengths that are not multiples of `piece`. The output should match exactly, or within a tiny tolerance if the compiler contracts the early-plus-tail sum differently. It should also check that the tail still decays to silence after the input stops.